When I add a security and type a folder that doesn't exist yet, including a nested one, the data is written there, but the folder tree doesn't show it until it is refreshed or reopened. The new folder should appear in the tree as soon as the dialog closes.

Right now DlgNewSecurity::OnAdd reads the output folder straight from outputDirectory_, trimming it and converting it to std::string inline. Nothing outside the dialog can get at that value. So once exec() returns, the main frame has no idea which folder received the files and can't tell the tree about it. The dialog is the only place that knows the folder as the user typed it. I'll move that expression into a public const accessor, OutputDirectory(), and have OnAdd call it too, so both sides use exactly the same trimmed text. The other way would be to emit a signal from inside OnAdd, but that spreads the tree logic into the dialog. A getter the caller reads after accept() is simpler.

On the caller's side, CMainFrame::OnNewSecurity should act only when exec() returns Accepted. A cancel or an early return leaves the text in the field, and that would be misleading. The typed path may be relative or contain dot segments. So the caller should make it absolute using the error_code overload, normalise it lexically, and then hand it to the tree's new ShowCreatedFolder. A test should add a security into a missing nested folder and check that the folder appears in the tree straight away.